Two kinds of IssueCard request are handled badly by the doorlock message handler.

First, the delay settings for card times are 32-bit minute counts. When one is set to the smallest 32-bit value, taking it off should move the time forward by 2147483648 minutes, but the full distance is not reliably applied. The result should land exactly on 6107-05-25 16:08.

Second, the Keystel driver can be asked for a room its encoder cannot take, such as "1x", "A101", an empty room or "99999999999". The PMS should get the normal "500 发卡失败" answer. The log should give the reason. The issue record should be kept like any failed card, and no card number should be used up.

The handler takes the configured delay in minutes and removes it from the card's begin time, probably by negating the setting and passing it to ShiftMinutes. If that negation happens in a 32-bit int, the smallest value overflows back to itself and the time moves the wrong way. ShiftMinutes therefore needs to take a qint64, so that 2147483648 minutes survives the trip. The shift must also stay correct far from the date epoch, including before 1899-12-30. There the day count runs backwards but the time of day still runs forward, so a plain "add minutes/1440" is wrong near midnight. For ordinary values I want the result to equal the old plain formula to the bit, so existing card times do not drift by a rounding step. The date-time tests cover that. In this test file I only need to check that the handler really passes the extreme value through end to end. With Configure(std::numeric_limits<int>::min(), ...), BeginDate should format as "6107-05-25 16:08", which is 2147483648 minutes after what is probably the fixture's fixed 2024-05-01 14:00.

For the refused rooms, the real TKeystel driver forms a lock number by putting "0001" in front of the room. It then either rejects the result as not being 1 to 32 digits, or rejects the room later as not an integer. That covers the empty room, and also "99999999999", which does not fit. Catching this inside the handler would duplicate the driver's own rules. I would rather the driver report its reason and the handler treat it like any other failed issue. So the test uses a real TKeystel, built from a TOption over a fresh Option.ini, instead of the fake driver.

The exact log matters to whoever reads it at the desk. It should hold, in order: the received-message line, the message itself, "执行操作->", the driver's reason, "房间(room)发卡失败", and "完成一次操作". The answer must be Answer("500", "发卡失败", 0). I clear the log file before each case so every case is checked on its own. SCOPED_TRACE names the room so a failure points at the right one.

The record table should hold one row per attempt, each with CardNo 0 and the lock-style RoomNo. The empty room gives just "0001", which shows the record is written before or regardless of the room's validity. The card counter must not advance. I pin that by checking that Option.ini was never written, since writing the option file is how the counter would be saved.

The test file now needs KeystelUnit.h, OptionUnit.h and <limits>. Beyond the tests, the handler and ShiftMinutes still need a look to confirm where the negation happens and that the driver's refusal reaches the handler as a reason and not as a crash.